The UTF-8 helpers offer no way to lower-case text, so callers that need case-insensitive matching, for example of file names like "ABC.Zip", have nothing reliable. Lower-casing should follow Unicode's one-to-one mapping and keep any bytes that are not UTF-8 exactly as they are.

The helpers already decode runes with DecodeRune, re-encode them with AppendRune and convert to and from UTF-16, but nothing maps case. An ASCII-only tolower would miss fullwidth letters, Greek and Cyrillic. A full locale-aware lowering has the opposite problem: it can change the length of a string and depends on context, as with final sigma. I want the simple mapping from code point to code point, so I'll call utf8proc_tolower on each decoded rune. One catch is that DecodeRune signals bad input by returning kReplacement. In that case I copy the original d.size bytes instead of writing U+FFFD, which leaves stray bytes alone. A real U+FFFD in valid input gets copied unchanged too, and that is harmless because it has no case.

The header needs a comment saying that the mapping is simple and that invalid bytes are kept, and the build probably needs utf8proc linked. The tests should cover these cases:
- ASCII input.
- U+0130 lowering to a plain "i" with no combining dot.
- Two capital sigmas lowering to two ordinary sigmas, with no final form.
- A fullwidth A.
- Hangul, which has no case and should stay unchanged.
- A stray 0xFF byte between letters, which should be kept.